The layout test depends on the screen-chain registry: it registers every screen at startup and opens table screens through it. The test should instead create Form10/Form11 itself, run their load step and show them, so it only exercises layout and not navigation.

Today the layout test includes ScreenChain.h and calls registerAllScreens() in initTestCase next to setUpToolkit(). The overflow case then gets its table through openScreen with ScreenId::Form10 or ScreenId::Form11 and casts the result to TableScreen. So a layout check relies on the registry being filled and on whatever openScreen does besides building the form. That coupling is not needed here, and it probably gets in the way if the screen-chain code changes. The test only needs a loaded, visible table screen.

I will call newForm10 or newForm11 directly, picked by typed, cast the result to TableScreen, then call Form_Load() and show() by hand. I need to check that these two calls cover what openScreen did for this case, so that Text4 and Label5 are filled in from the list CaricaLista loaded before pupil::type and the layout checks run. The random fallback of 0.999 is still set beforehand. With the registry no longer used, initTestCase only needs setUpToolkit(), and the ScreenChain.h include can go.